The system paths the agent uses, such as the settings file and the download folder, are written out as literal strings in many places, including tests, benchmarks, fuzz rigs and the agent's own header. Each copy can drift from the others. Tests and tools should take these paths from one shared source, so that a path is changed in exactly one place.

Right now the agent test harness header declares its own kSettingsPath, ".../ModemList/Update/UpdateCfg.ini", and kDownload, ".../Auto_Update/download". The downloaded() helper builds file paths from kDownload. The agent header and the download benchmark repeat the same strings, the hostile-archive test repeats the download folder, and the package-check test and the hostile-archive test also repeat the UpdateCfg.plist config path. If one copy changes and another does not, the tests point at a different folder than the agent writes to, and they fail in confusing ways or check nothing. I'm putting the paths in the shared platform/SystemPaths.h header under the tallowick namespace. The agent's kDefaultSettingsPath and kDownloadFolder become aliases of those values, so I'm not redefining them per file.

In this harness I drop both local constants and point downloaded() at tallowick::kDownloadFolder. partial() builds on downloaded(), so its result does not change. I still need to check that nothing else in the harness or its users refers to agenttest::kSettingsPath or agenttest::kDownload, and redirect any such uses. The existing agent tests, with their uses of the harness constants redirected, should still pass, and that confirms the values match what the agent uses.